Saving a toolpath writes whatever moves it holds. That includes coordinates that are not numbers, such as NaN or infinity, and positions far outside the material block. A damaged project can therefore produce a file that sends a machine somewhere it should never go. Saving should refuse such moves, write nothing, and tell the user to calculate the toolpath again.

Today mcConfigPostProcessor::Move checks that job information exists. It then sets X, Y and Z from the move and prints them, so a NaN reaches the file as "nan" and a far-off point is printed like any other. I want Move to ask the job information whether the move is allowed. The rule is that coordinates are finite and lie within the material block, widened to the home point and raised to the safe and home heights, with a hundredth of a unit to spare. Without a block, only the numbers are checked. When a move fails, Move returns false. Plain false already means an unknown kind, though, so the caller could not tell the two apart.

That is why I record the refusal in a flag, m_refusedMove, exposed through RefusedMove(). SaveToolpath can then give a specific message saying that nothing was written, instead of the generic "cannot write" one. Tests with huge or long outputs need their block cleared. A test should cover an allowed centre point, the widened edge at 100.005, the home point and the safe height, and should refuse NaN, infinity, 3e38, points too deep, too wide or too high. It should also check the flag each time and that no "nan" appears in the file.